When the save folder cannot be created, for example because a parent of the documents folder is missing and we are not allowed to create it, the player finds out only later, when a save fails. The log then reports the symptom ("No such file or directory") and not the cause. The game should check the save folder at start-up and tell the player straight away if no file can be written there. The log should name the real reason, which is the refused folder creation. Every later save that fails for the same reason should report that reason too. When the folder is writable, nothing should change.

Saves go to a Quillfen folder inside the documents directory, and that folder is created on first use. If the documents directory is itself missing, for instance one under a "data" parent that we may not create, making the folder fails with EACCES. The save path still points at where the folder would be. The write then fails with ENOENT, and that is all the log records, so the permission problem stays hidden. Nobody tells the player anything until a save is attempted.

I want a start-up check, `checkSaveFolder()`, that creates the folder, writes a throwaway file in it, and removes that file again. If this works it returns true, posts no notice, and leaves an empty folder behind. If it fails it returns false and posts one notice to the player through `platform::Notices`, with the text held in a named constant so tests can compare against it. The log line must name the directory that could not be made, which is the "data" parent rather than the leaf, together with `strerror` of the actual errno. So the folder-making code has to report which step failed and why.

Reporting this once at start-up is not enough. A later `game_face::saveStateFile` will probably try to make the folder again, be refused again, and then fail on the write with ENOENT. Its single log line should carry the permission reason, not the missing-file one. Each save should therefore log the reason the folder could not be made, in place of the raw write error. It should not add a second line, because the test expects exactly one. That pushes the cause into the shared save-folder code and means the save path needs a look as well.

Tests use the headless environment with `FileFaults` set to fail the first and second MakeDir with EACCES, which probably covers the start-up attempt and the retry during the save. They should pin down the return value, exactly one notice, the exact log text naming `<documents>/data`, and exactly one log line on the later save, containing `strerror(EACCES)`. The writable case should check that the folder exists, is empty, and that no notice was posted.